The desktop window classes still carry opaque inherited names such as Ttpform, TfrmAskOpen, TnewTime, Tformerror and TFDTsel. Anyone reading the window-wiring code, the tests or the send interface's comments has to memorise what each cryptic name means. The window types should be named for what they show (the main window, the special-days editor, the status window, the history window and so on), consistently across the code that creates and connects them. Behaviour must not change: the same windows are created in the same order, with the same arguments, and wired to the same signals.

Right now the file that builds and routes every desktop window creates instances of classes with names like Ttpform, TFormStyle, TnewTime, TfrmAskOpen, TfrmHistory, TfrmPortErr, TfrmAnimationFlash and TfrmUpgrade in createFirst. It creates Toakfen, Tformerror, Tsetform, TnameForm, TtimeForm, TsknForm, Tbrightform, TlanguageForm, TFDTsel, TFRegeditShow and TfrmNewBright in createRest. The headers it includes already use readable paths such as link/ui/StatusWindow.h, schedules/ui/SpecialDaysWindow.h and programs/ui/AnimationPickerWindow.h. So the files are named for what they do while the types inside them are not. The one exception is the program-kind question, which still lives in programs/ui/AskOpenWindow.h.

The fix is a pure type rename. Ttpform becomes MainWindow, TFormStyle becomes FamilyChooserWindow, TnewTime becomes SpecialDaysWindow and TfrmAskOpen becomes ProgramKindWindow. TfrmHistory becomes HistoryWindow, TfrmPortErr becomes PortErrorWindow, TfrmAnimationFlash becomes AnimationPickerWindow and TfrmUpgrade becomes UpgradeWindow. Toakfen becomes AboutWindow, Tformerror becomes StatusWindow, Tsetform becomes PortWindow, TnameForm becomes NameWindow, TtimeForm becomes OpeningHoursWindow and TsknForm becomes SkinWindow. Tbrightform becomes BrightnessWindow, TlanguageForm becomes LanguageWindow, TFDTsel becomes ItemDateWindowDialog, TFRegeditShow becomes DisplaySelectionWindow and TfrmNewBright becomes BrightnessChooserWindow. The include for the program-kind question moves to programs/ui/ProgramKindWindow.h, so that header and its source file probably need renaming too.

I'm deliberately keeping the member variable names: tpform, FormStyle, newTime, frmAskOpen, oakfen, formerror and the rest. Renaming them would ripple into every caller that reaches through DesktopWindows, such as TranslateWindows and the routing lambdas, and that is a separate, larger step. It is tempting to do both at once, but renaming the types alone keeps this change mechanical and easy to review. The odd member names can follow later.

The work has to happen in several places at once. That means the forward declarations and member types in the DesktopWindows header, and the ConnectHistoryWindow signature in both the header and here. It also means every member-function pointer passed to QObject::connect: ItemDateWindowDialog::nonStopChosen, NameWindow::namesSaved, UpgradeWindow::logLine, PortErrorWindow::faqRequested, MainWindow::openFaq, LanguageWindow::languageChosen, and the HistoryWindow signals and slots. The local `main` pointer in route changes type to MainWindow. The window tests construct OpeningHoursWindow and SpecialDaysWindow in place of TtimeForm and TnewTime. Comments in the SendWindows interface still cite the old names and widget names like Label1 and Button1; they should describe the status text and the "OK" button instead.

One risk is collision. A name like MainWindow or StatusWindow could clash with another class in the cross namespace or in Qt. Everything sits inside namespace cross, so Qt's own classes are not a concern, but I should grep the project for existing classes with these names before committing to them. Signal and slot names stay as they are, and the constructor arguments are unchanged: BrightnessWindow still takes settings and ProgramKind::Normal, and StatusWindow still receives setPortErrorWindow and becomes the link's observer. So runtime wiring does not change. The frmNewBright line grows past the line limit and needs wrapping.

For tests, the existing window tests should simply compile and pass against the new names. That shows construction and message sinks behave as before. A build of the desktop target is the real check that every connect still resolves to the right signal. Beyond that, nothing new needs pinning, because no behaviour moves.